When the format field of a card is left on a DVD format, the configured DVD audio and picture defaults are written over the card's own audio and aspect values. This happens even when the card was already DVD. The defaults should apply only when a card's format has just turned into DVD. The user's existing audio and picture entries on DVD cards must survive edits.

Today processfields, when the sender is formaatti_kentta and its text contains "DVD", shows the DVD fields. Then it sets aani_kentta to the configured default if jos_dvd_muuta_aani is set and kuvasuhde_kentta if jos_dvd_muuta_kuva is set, with no other condition, and calls dosavefields either way. So merely passing through the format field of a card that was already DVD overwrites its own audio and picture. The cause is that the code never knows what the format was before this edit.

I will keep the previous format in the member m_formaatti_ennen, which the header declares. Its comment says it holds the card's own format when the card is shown and is then updated whenever the field is left. The setting of it on display probably still needs wiring in updatefields. In processfields I compute whether the format newly became DVD, record the current text, and apply each default only when the format just became DVD or the target field is empty. That way an empty field on an existing DVD card still gets filled.

I considered comparing against the stored card value instead. But the stored card may have been saved already by dosavefields, so a separate "before" value is more reliable.

Tests should cover these cases. Switching a VHS card to DVD applies the defaults. Re-leaving a DVD card keeps custom audio and aspect. A DVD card with an empty audio field still gets the default.